Several source files do not match the project's formatter layout. Examples are a test helper's long brace-initialised row, a wrapped ternary, misaligned trailing comments and an over-split call. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In the test fixture, objectRow builds a db::Row from nine values in one brace list spread over two crowded lines. Those values are the id, name, class id, measure, a "T.C%1" string, an empty QVariant, the comment, the position converted with toLongLong, and the type. The layout is one the formatter would not produce. The same drift appears elsewhere. In SBEnregistrerClick, a chooseFile call is split across two lines although it fits on one. The trailing comments in ClassTreeNode are not aligned. A benchmark append and a ternary in runTree are wrapped differently from the formatter's output.

I want the formatter's layout, not hand-tuned layout. So once the list has to break, I put each element of the row on its own line. I touch nothing else: the order, types and values of the row stay exactly as they are. Existing tests that use objectRow should therefore pass unchanged. A formatter check in dry-run mode over the touched files is the right guard against the drift coming back.